The thumbnail benchmark only measures speed: thumbnails per second against vipsthumbnail and convert. Nothing tells us whether our graphics-card thumbnails are as faithful as vipsthumbnail's, so a faster result could hide a blurrier one. It also reports no processor-time ratio against the other tools. The real-photograph set only reads JPEGs at the top of the folder, but the real collections keep one subfolder per source. The benchmark should report quality for ours and vipsthumbnail's thumbnails, compare processor time, and find photographs in subfolders while skipping thumbnail folders.

Today benchSet runs our job, vipsthumbnail and convert, and report prints median wall throughput plus "ours/this" for the two other tools. report returns nothing. It computes median processor seconds only to print them, so the processor cost of another tool cannot be set against ours. I'll make report return median(cpu), or 0 when the run failed. benchSet keeps ours as oursCpu and passes it to the vipsthumbnail and convert calls, which then print "processor this/ours". Our own row gets 0 for both ratios, so it prints neither, as before.

The larger gap is quality. Speed alone can be bought with blur, and the mipmap LOD bias going into GLDownsampler is exactly the kind of change whose effect I want to see in numbers next to vipsthumbnail. The reference should not depend on either tool. So it is the whole decode of the photograph, reduced by area averaging to the thumbnail's own size. referenceThumbnail and compareImages from imagequality.h provide that, and the test file uses them too. For each input I load the thumbnail, ask for a reference of that size, and compare. I key the reference on the thumbnail's size rather than a fixed target, because the tools may round dimensions differently. If the comparison is invalid, I add the file name and the error to a note and skip it, so one unreadable photograph doesn't hide the rest.

To summarise I keep the worst PSNR and worst SSIM with the names of the files that gave them, plus sums for means. Worst cases are what a bound in a test has to cover, and the file name lets me open the offending picture. The name has to be updated before the minimum is taken, so the comparison is against the previous worst. When nothing was compared, the summary prints "quality not measured" with the note, and no means are computed from zero thumbnails. Output paths are rebuilt from what the runners write: our thumbnails under "ours/thumbnails/" with the same file name, and vipsthumbnail's under "vips/" as the complete base name plus ".jpg". I should check these match the runner code exactly. Convert isn't measured for quality. It is only a speed reference, and vipsthumbnail is the bar the bias aims at. vipsthumbnail's quality is skipped when it isn't installed.

Photograph discovery switches from entryList at the top level to a QDirIterator over subdirectories. It also accepts "*.JPEG", since mixed-case extensions are common in camera folders. Any path containing "/thumbnails/" is dropped, because otherwise our earlier output would be benchmarked as input. A recursive iterator has no defined order, so I sort the list to keep runs comparable.

The header comment gets a line on the quality half of the output. The test side is separate: it checks that a thumbnail of a generated detailed photograph stays above PSNR and SSIM minimums against the same reference. It also checks that a reference softened by one more halving fails those minimums, so the bound really detects blur rather than passing anything. That pins down the LOD bias without relying on the benchmark's photographs.